A folder's browse file can hold record names that no Windows folder listing would ever give, such as names with line breaks, tabs or other control characters, or with characters like <, >, |, *, ? and quotes. Today such records probably load like any other. They should be skipped on load, and the folder's good records kept, so these names never reach the basket, labels or generated pages.

Loading a browse file already drops names that would leave the folder or that repeat, as an earlier test checks. Every other name is probably joined to the folder path as it stands. A name holding a control character or a character Windows forbids cannot belong to a real file there. If such a record loads, it becomes a thumbnail whose full path can later break a line in the basket file or end up as markup in a page. The basket reader is being made to reject the same kinds of names, so the rule should probably live in one shared check of a single path component. That check should refuse bytes below 0x20 and the characters Windows reserves, and it should skip only the bad record rather than fail the whole file.

The test loops over one hostile name at a time, each written next to "ok.jpg" in a browse file for "0012ABCD\Pics". It requires that the file still loads and that the only full path left is "C:\Pics\ok.jpg". The names cover markup, newline, carriage return, pipe, a bare asterisk, tab, a question mark, quotes and \x01, so each kind of refusal is tested on its own.